Step 3 of the wizard, the frame properties page, is still built straight into the main form. Its label, picture button, hidden command button, frame list and outline frame are public members of FrmGif, and its handlers are form methods. Step 2 already lives in its own page class. Step 3 should be handled the same way: one self-contained page that owns its widgets and its list. That keeps the form smaller, makes the steps consistent, and lets tests reach step 3's controls through the page.

Right now FrmGif holds Label8, imgcmdProp, cmdProp, lstFrame and Shape2 as public members. BuildFramePropertiesPage fills picTabs[2] with them. It wires the colour delegate onto the Color column, disables cmdProp until a picture exists, and binds lstFrame to the document's Frames model. Form_Load then places Shape2 one pixel outside lstFrame. The form also declares lstFrame_DblClick, cmdProp_Click and imgcmdProp_Click. Step 2 went into SettingsPage, built in BuildTabStrip for index 1 and reached through Settings(). Step 3 should follow that pattern rather than stay a one-off layout function in the form.

I'll add a FramesPage and create it in BuildTabStrip for index 2, passing *document_ so it can bind lstFrame to the Frames model. I expose it through a Frames() accessor. The page builds its own widgets, including the outline, so Form_Load stops sizing Shape2. BuildFramePropertiesPage and the step 3 members go away. The properties dialog itself still belongs to the form. SelectedFramePosition stays on FrmGif, and the form wires the page's request to the dialog in something like WireFrameProperties. That replaces the WireSettings call in the constructor, so I need to check that the settings wiring it did is still covered somewhere. Anything else in the form that touches cmdProp or lstFrame, such as enabling actions when the picture count changes, probably needs to go through frames_ now. That code still needs a look.

The tests must change to form->Frames().lstFrame, Frames().cmdProp and Frames().imgcmdProp_Click(). They should keep pinning what they pin today. The button starts disabled and follows the picture count. Rows appear in step with the picture list. The dialog edits the selected row, or the first row when none is selected. The Color column still shows the colour glyph cell.